The test sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and some long expectations are wrapped differently from the rest of the suite. The files should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this test file, the include of "engine/scene/actions/ActionManager.h" sits ahead of "engine/scene/ProgressTimer.h". A case-sensitive sort puts the uppercase "ProgressTimer.h" first, so the order is wrong. The size check in BeforeAnyCallTheClosedBannerWaitsAtItsPlace puts the comparison of overlay->getContentSize() against the kOverlayFrame original size on one line that runs past the column limit. The check just above it already breaks after its first argument. Probably someone edited these by hand, and the formatter was never run over the test sources.

I am doing this by applying the formatter's layout, not by hand-tuning this one file. The sibling test files have the same drift: unsorted includes, short bodies that fit on one line, and wrapped initializer lists. Fixing them all together keeps the style consistent. Nothing about behaviour changes, since only the include order and line breaks move. A build plus the existing test run should be enough, and no new test is needed.